When an import or its pre-import check ends, the import page keeps showing the last file, row and counter it was on. After a successful import the "Importar" button also stays disabled, so the user cannot run another import or save prices without restarting. Once the work is over, whether it completed, was cancelled, stopped midway or could not run, the page should keep only the success line of a complete import, and the button should work again. A check that could not run should say so on the page, in full and inside the page.

Today the run's view disables `Botao_Importar` through `DisableAction` at the start, and nothing gives the button back when the run finishes. The existing tests pin that down: after a complete import they check that the button is not enabled, on both pages. The progress labels `Titulo`, `Label` and `Mensagem` are shown once progress starts and keep whatever the run last wrote into them. So behind the success box, the check dialog or an error box, the page still shows the file, the row and the counter of work that is already over. One related assertion in this test file is weak: it checks that `Label` no longer starts with "Verificando".

The fix belongs in the window: it should reset the progress labels and re-enable the button whenever work ends. The window-side change appears to move those labels behind one `progress_` object that the run's view forwards to. That makes a single "work is over" step possible instead of scattered `setText` and `FitLabel` calls. In this test file my job is to state the outcome precisely for every way the work can end.

I want to observe the page at the moment each box opens, not only after the last one closes, because the user sees the page behind the box. So I subclass `host::ScopedRecordingMessages`. Its `Show` and `ShowWithButton` overrides record what is left on the window before they delegate. A helper, `LeftOfTheWork`, collects every visible, non-empty label on `PICImportacao` except the page's own captions and the success line. It also collects `Titulo` and `Mensagem` whenever they hold text, shown or not, and `Label` unless it holds its default "Lendo registro" or the success line. An empty list then means nothing of the work remains. For the check dialog I capture the same list inside the dialog callback, so the check is known to be over when its dialog opens.

The broken-export cases get stronger endings. After Esc the list is empty and both `Titulo` and `Label` are hidden. After "Importar assim mesmo", every box must have opened on an empty page and the button must be enabled. A completed run keeps its success line in `Label`, visible. A run that stopped, for example a missing folder at the probes or a line too long, hides `Label` and reports only through its error box. When nothing is flagged and the import completes straight away, the single success box must open on an empty page and the button must come back.

Two endings need their own test. The first is an import refused midway. A trigger on `Produtos` aborts once the table holds 4 rows, which produces one error box that names America.txt, with nothing left behind. The second is a check that could not run. The catalogue is overwritten with junk, `TMPDIR` points at a plain file so no temporary tables can be made, and the user answers no to importing without the check. Here `Titulo` should stay visible with "Verificação interrompida: " followed by the same reason the question gave. It must fit: its right edge stays inside the page, and its height is at least `heightForWidth`, so the text wraps rather than being cut off. I restore `TMPDIR` right after the click so later tests are not affected.

The other test files have to follow. The converter test's import-page case should now expect `Titulo` hidden and empty, and the button enabled on both pages. A session test, an import, then a price save, then a second import, should confirm that the run lock is released and that the button works through mouse, Space and Enter.